Several sync test files each define their own scripted dialog answerer: one declines duplicates, another accepts everything. The copies differ only in how they answer a duplicate-record question and drift apart as they are edited. There should be a single answerer that every sync test can use, so that a change to how the dialog service is faked happens in one place.

This test file defines AnswerAll locally. It installs itself through setDialogs and restores the previous service in its destructor. It records every title, and the text of each message box. It answers Yes to "Delete PDA Data" and gives a configurable reply, No by default, to any other Yes/No box. Non-Yes/No boxes get OK, and input boxes get a fixed date. The whole-run test has a near-twin, AnswerYes, which answers Yes to every Yes/No box. AnswerYes is really AnswerAll constructed with MsgAnswer::Yes, since its only other Yes/No answer is the delete question, where both already say Yes.

I'll move AnswerAll unchanged into the shared test header, beside writeBytes and NoScreen, and delete it here. I'll delete AnswerYes in the whole-run test and use AnswerAll(MsgAnswer::Yes) there, including in the signature of expectNothingStored. I keep AnswerAll rather than AnswerYes because its duplicates parameter covers both uses. This file needs no code change beyond the removal, as long as it includes the shared header, which I should confirm. The tests themselves stay the same, so they are the check: they must still compile and pass with identical recorded titles and outcomes.